The decrypter's failure tests do not cover a container whose final block (B3) appears only inside the B2 block's value, at the very end of the file. Such a file should be rejected as damaged, exit with 1, and leave the target as it was.

The failure table pairs each case with a lambda that alters data.bin.VNZ, the messages expected and exit code 1. Existing cases only drop a record with RewriteRecords. When "B3" is missing, the only message is "Container ist beschaedigt!". When "B2" is missing, "Starte Entschluesseln..." comes first. No case keeps the B3 bytes while moving them out of the top level. A reader that looks for the final block by its tag bytes, or by what ends the file, could probably find the nested B3 and accept the file.

RewriteRecords cannot nest one record in another, so I parse the file with ParseRecords. I assume records[0..2] are B1, B2 and B3 in that order. I then write B1 and a B2 whose value is the old B2 value followed by RecordBytes of B3, so the B3 bytes end the file. At the top level only B1 and B2 remain. That means decryption probably starts, and the expected messages match the missing-full-block case. Whether the decrypter really rejects this layout still needs a look.